Three dialogs each build the same "switch plus period" control box by hand: the denvola auto-save form, the korvel auto-save settings form, and the denvola auto-record form. Each one has a checkbox, a labelled spin box with a range, a unit label and an identical row layout. Because the copies drift, the auto-record form's switch has a hardcoded Russian caption and does not follow the interface language. I want one shared way to build this box, with the same look and object names as today.

In the denvola TAutoSaveForm2 constructor, the control box is built inline. It creates a QGroupBox captioned kSaveControl and a QCheckBox named "AutoSaveBox". It adds a QSpinBox named "AutoSaveEdit" with range kMinStep to kMaxStep, and a period label buddied to that spin box. A kSeconds unit label follows. The widgets sit in a QHBoxLayout: checkbox, 16 px spacing, label, spin box, unit, then a stretch. The korvel form and the auto-record form repeat this almost exactly. The auto-record form differs only in its names, its group caption key, its range constants and a literal "Включить" caption. I'm moving this into a helper in widgets/PeriodSwitchGroup.h, since the copies already differ only in the texts_ keys, the two object names and the range. The helper returns the group, the checkbox and the spin box, so each form can keep its activeBox_ and spin box members and still place the group. The text for the checkbox stays with the caller. Here it remains kActivate, and the auto-record form switches to common::SuiteText::Enable instead of the literal.

The object names must not change, because tests and probably saved settings find these widgets by name. The buddy link and the ranges must also survive. The helper likely still needs the texts_ registry passed in so that language switching keeps working. A test should check, for each form, that "AutoSaveBox" or "AutoRecordBox" and "AutoSaveEdit" or "IntrvEdit" exist with the expected ranges. It should also check that the period label's buddy is the spin box. For the auto-record form, it should check that the checkbox text now changes with the language.